Some lines in the GUI test helpers run past the column limit the project's formatter enforces. The settings writer in GuiTestFolders and FakePort::Write are examples. The source should match what the formatter produces so a formatting check passes and later changes carry no layout noise. Behaviour must stay exactly the same.

In this test helper file, GuiTestFolders writes the driver settings file with one long chained call: QStringLiteral(...).arg(appPort).arg(gpsPort).toLatin1(). FakePort::Write is a one-line body that calls write on master_ and discards the result through (void)!. Both lines run past the column limit, probably 100 going by the wrapping elsewhere. The fix is to reflow them the way the formatter would. The chained call breaks at each member access, indented four columns past the literal. Write's body moves to its own line. The tokens stay the same, so the written INI text, the ports and the discarded return value are all unchanged.

I'm not making small manual edits here. The reflow comes from running the formatter over the tree, so it also touches the dialog code, the pty device, the wire encoder, its round-trip test and the port dialog tests. That run re-sorts using declarations and joins short bodies as well as wrapping long ones. There is no new behaviour to test. The check is that the existing tests still pass and that running the formatter again leaves nothing to change.